Several parts of the client and CLI each carry their own private lowercase helper. Some of these use the locale-dependent std::tolower and others fold only A–Z by hand, so case handling for invite names, headers and URL prefixes can drift apart. We want a single shared ASCII-only lowercasing, used the same way everywhere, so comparisons behave identically regardless of locale.

In this bridge file the anonymous namespace has its own lower(), which calls std::tolower on each byte. There is also startsWithNoCase, which runs std::equal with a std::tolower comparator. Other files repeat the pattern: the HTTP header code folds only 'A' to 'Z' by hand, and the UI server uses std::tolower again. std::tolower follows the current C locale, so under a non-"C" locale bytes above 0x7F could fold differently than the hand-written version does. That makes invite parsing and header matching harder to reason about.

The protocol bytes header looks like the place for one ASCII lowercase routine. I'll drop the local lower() and call protocol::asciiLower for the invite name and key in readInvite. I'll also rewrite startsWithNoCase to lowercase the leading prefix.size() bytes of text and the prefix, then compare them, with the size check kept so a shorter text is rejected before any lowercasing. The name check still requires a–z, 0–9 and '-', so uppercase input lowercases to valid names as before.

Tests should pin down that mixed-case invites and prefixes still match and that a text shorter than the prefix returns false. They should also check that non-ASCII bytes are left unchanged rather than folded.